On Linux the configuration dialog's captions come out in a font that is too wide, mostly DejaVu Sans standing in for "MS Sans Serif", so text overflows the fixed control rectangles. The dialog and its standard controls should use a narrow, metric-compatible face off Windows and keep the classic face on Windows.

Today the family list puts "MS Sans Serif" first on every platform. Off Windows, fontconfig substitutes DejaVu Sans for it, which is too wide, so the narrow fallbacks later in the list never get used. I split the list by platform: only the two Microsoft faces on Windows, and Liberation Sans, Nimbus Sans, then DejaVu Sans elsewhere. There is a second problem in the dialog. It sets a group-box style sheet, and a style sheet stops the dialog's font from reaching its children. So I extend the sheet to name the pixel size and the quoted family list for QGroupBox, QLabel, QCheckBox, QRadioButton and QLineEdit. The owner-drawn buttons keep their own font.

In the test, the check that compared the first family against "MS Sans Serif" would now fail on Linux. Instead it compares the whole families list with FormFontFamilies(), so the test holds on every platform and still catches a dialog that ignores the shared list. The 11-pixel size check stays as it is. It is probably worth also checking that a child label resolves to the same families.